The character filter on a restricted edit box, such as a digits-only coordinate field, removes only one disallowed character each time it runs. It then writes the text back, and that write raises another text-changed notification, which runs the filter again from inside the first call. So "12a34b5" takes three passes. A long paste that is mostly disallowed characters nests one call per bad character, which can exhaust the stack. The filter should strip every disallowed character in a single write-back, keep the caret where the first removed character was, and never recurse more than one level.

Today FilterChars finds the first byte not in the allowed set with find_first_not_of. It extends past any following UTF-8 continuation bytes, erases that span, calls SetText, and puts the caret at the UTF-8 length of the prefix. SetText fires TextChanged, and the page handler calls FilterChars again, so the cleanup happens through recursion: one nested notification per offending character. The current test even asserts passes == 3 for "12a34b5". With a 20,000-character paste of letters, that would mean roughly 20,000 nested handlers, which is why I want to fix the filter rather than the test.

The fix is to build the cleaned string in one sweep. I copy the prefix before the first removed byte. From there I keep each byte the allowed set contains and skip each disallowed byte together with its trailing continuation bytes, so a multi-byte character goes as a whole. Then I write back once. The nested notification then finds nothing to remove and returns early. The caret is still the UTF-8 length of the kept prefix before firstRemoved, which equals the number of characters before the first removed one. I could suppress the re-entrant notification in the handler with a guard flag instead. But that would put the burden on every caller, and the recursion is caused by the filter's own piecemeal design, so fixing FilterChars is the better choice. A small IsContinuationByte helper keeps the masking readable.

Edge cases: a stray continuation byte such as "\x80\x80" "7" is itself disallowed, so it and the next continuation byte go together and "7" remains. A truncated lead byte at the end ("9\xC3") is dropped without reading past the end. "abc" becomes empty with the caret at 0. The tests should table these cases and check the kept text, the caret, and exactly two passes each. A long-paste test should count nesting depth in the test page and expect the deepest level to be 2.